Opening a large .xlsx or .ods workbook is slower than it should be. Inflating a ZIP member and parsing its XML run one after the other on a single core, so the load takes their combined time. Sheet data, shared strings and content.xml should load faster by using a second core, with memory use staying bounded.

Today ZipContainer::stream inflates a member piece by piece and pushes each piece into a sink callback. The callers then feed those pieces to XmlStream and call finish. Inflation and parsing run in strict alternation on the calling thread. I want the member inflated on a second thread a few pieces ahead of the parser. I'll add a ZipStream that the reader pulls from, backed by a ring of kPieces buffers under a mutex and condition variable. I could keep the push model and just queue the pieces, but pulling also lets expat read straight into its own buffer through XML_GetBuffer. That avoids looking ahead for complete tags. XmlStream::pull needs adding for that.

For edge cases, a damaged member has to surface as Error on the reader's thread, not the worker's. That happens only once the ring is drained. The destructor has to stop and join the worker even when the parser stops early or throws. While the stream lives, only the worker may touch libgsf, so the header should say to make no other container calls meanwhile. The xlsx sheet, shared-strings and ods content callers switch over. Tests should check that whole and damaged members still parse or fail the same way, including files that stop early.